The test host no longer satisfies the main-host interface, which now asks for the user's personal folder paths and for the list of known special folders with their labels. Tests need a test host that provides both, with a controllable list of known folders, so code using them can be exercised.

The main-host interface is gaining two pure virtuals: personligeMapper(), returning a mutable PersonligeMapper, and kendteMapper(folders, labels), which fills two parallel string lists with the existing special folders and their labels. The real window answers these from its own PersonligeMapper member and by delegating to SpecialFolderCommands::collect. The test host has neither, so it stops compiling as a concrete MainHost. I give it a public PersonligeMapper member, personlige, and return it by reference, the same way the window does. That lets a test set paths such as the OneDrive or contacts entries directly.

For kendteMapper I do not want to pull the special-folder machinery into tests. Instead I add a public list of (label, folder) pairs, kendte, that a test fills in. The implementation appends each label and folder in list order. It appends rather than clearing, which matches the out-parameter style. A test should pin down that labels and folders stay index-aligned and keep the order they were given in.